Today there is no way to find out, from the command line, which actual device the program would open for a given COMn port. That device is either an entry in the data folder's Ports/ or the system's own name. Users and support need to check this mapping without starting the window. The wanted way is `kestrim --port COM3 --device`, which prints the device and exits. It works with --data, and it is rejected without --port or alongside --export or --connect.

ParseCommandLine registers port, connect, language, data, exportFile, day, from and to. It then checks each option and settles on Run, Export, Help, Version or Error. The window opens ports through a mapping kept in the data folder, but nothing exposes that mapping without starting the GUI. I'll add a "device" option next to the others. It gets its own Device value in CommandLine::Action, because it is a separate mode like Export and not a modifier on Run. It needs --port, so without one I fail with "--device needs --port". Export and connect make no sense with it, so those fail too. I return early right after --data is parsed, so the data folder is kept and the export-only checks on day, from and to are skipped.

In main, Device needs a core application, the same data-folder choice the window makes, and the umask the window sets. So I'll pull the umask into a shared helper. Tests should pin that `--port COM3 --device` gives Device with port 3, and that a bare `--device` gives the error text.